Many view classes build a shared or weak pointer to themselves by calling std::static_pointer_cast on the result of selfView(), and pass it to timers, animation delegates and callbacks. If selfView() ever returns an object that is not the expected subclass, or returns null, the static cast fails without any sign and later calls run on a wrong object. We want one project-wide way to downcast these shared pointers that can catch a bad cast. It should be used the same way in every view, including AdMobSingleAdView's click-pulse and spinner code.

Right now AdMobSingleAdView::animateForClick, animationDidStopFinished and scheduleStopAnimationAndRestore each call std::static_pointer_cast<AdMobSingleAdView>(selfView()). The first passes the result as the pulse animation delegate. The other two turn it into a weak_ptr that the spinner timers capture. A static cast is only correct if selfView() really returns this object as an AdMobSingleAdView. No one checks that, so a wrong type is undefined behaviour, and it would probably show up much later inside a timer callback. The same pattern is repeated in the map view, image view, movie view, flex web view and the Millennial overlay views.

I plan to route all of these through one helper, platform::pointerCast, in the foundation layer. Its semantics can then be decided in one place, for example a checked cast in debug builds and a cheap one in release. The other option is to change each call site to dynamic_pointer_cast with its own null check. That would add a branch to every call site, and the policy would spread out over every file again. AdMobSingleAdView only needs the new include and the three call sites switched over. The weak_ptr construction and lock-then-call in the timer lambdas stay exactly as they are. The other views need the same replacement. Where a call site casts up to a base class, as the flex web view does to WebViewDelegate, the helper has to allow that direction too.

Tests should cover three things. A correct downcast returns the same object and shares ownership with the original pointer. Casting a null pointer gives null. A mismatched type is caught in whatever way the helper defines.